Tapping into a text field to edit it brings up no on-screen keyboard, and ending editing has nothing to dismiss. Text fields, like text views, should show the keyboard when they start editing and hide it when they stop, so touch users can actually type.

Right now UITextField::becomeFirstResponder sends UIControlEventEditingDidBegin, then calls setNeedsDisplay and setNeedsLayout, and returns true. resignFirstResponder does the same with UIControlEventEditingDidEnd. Neither one touches any keyboard, so focusing a field gives no visible way to enter text. UITextView is getting the same treatment at the same time. It calls UIKeyboard::show() at the end of a successful becomeFirstResponder and UIKeyboard::hide() at the end of a successful resignFirstResponder. I'll follow that pattern so both editors behave alike.

I'll include the UIKeyboard header and make each call the last step before `return true`. That way the keyboard only changes once the responder change has actually gone through. An early `return false` leaves it alone.

One edge case: focus moving straight from one field to another might hide and then re-show the keyboard, or leave it in the wrong state. That depends on the order in which the responder calls run, which still needs a look.

A test should check three things:
- Focusing a field shows the keyboard.
- Resigning hides it.
- A refused becomeFirstResponder leaves it unchanged.